Two test files each carry their own copy of a helper that measures how many device pixels a run of one colour spans through a point. The copies have already drifted: one checks that the starting point is inside the image and the other does not. I want a single shared version that both test suites use, so the measurement stays the same everywhere.

The TsuchiView device-pixel-ratio tests define RunLength at file scope. It returns 0 when the pixel at `at` is not the colour. Otherwise it counts 1 and walks in both directions along (dx, dy) while the pixels stay valid and match. The CentreViewHiDpi test has an almost identical copy. The only difference is that its copy first checks `img.valid(at)`, so a point outside the image gives 0 instead of reading an invalid pixel. Both are non-static free functions with the same signature, so linking both into one test binary would also probably clash.

I'll move the helper into a shared tests header and include it from both files. The shared version should keep the guard that rejects points outside the image, because it is strictly safer and doesn't change results for valid points. Its exact location and linkage still need a look. The existing hi-DPI assertions, one-device-pixel lines and scaled squares, should pass unchanged at both ratios.